The test's final check compares the out-of-range row readers, Nombre(-1) and Precio(ContarFilas()), against a bare "" literal, with a trailing comment. The intent, that rows which do not exist read empty, should be explicit, and the comparison should be typed as QString.

The last expectation in CorrectAnswerAndNewExercisesOfOtherTypes concatenates ventana_->Nombre(-1) with ventana_->Precio(ventana_->ContarFilas()), one index below the first row and one past the last. It compares the result to "". That works through QString's comparison with a C string, but the comparison depends on an implicit conversion. If that conversion were ever disabled in the build, the line would stop compiling. Comparing against QString() keeps both sides the same type and lets gtest print QString values consistently. I also turn the "no such rows" note into a fuller comment on its own line above the check, so it reads as a statement of the behaviour being pinned.

Comparing QString() with the empty string is fine here. QString's operator== does not tell null apart from empty, so both still pass. The behaviour checked stays the same: reading either boundary must give empty text, not crash or return a neighbouring row. The rest of the test, including Incoherencias and the layout check on "resultado", stays as it is.